In the File menu, files opened later in a session show up below Exit rather than with the recent-file list above it. The list should always sit just above Exit, whatever its length. Labels should show each file's name, even when the name contains "&". An empty list should leave only one separator above Exit.

Right now the File menu table puts a separator after the cmd::RecentFirst slot and then AppExit. BuildMenus hands the menu to the document manager through FileHistoryUseMenu and FileHistoryAddFilesToMenu. The toolkit's file history appends new entries at the end of the menu, so they land below Exit. I'd rather not fight that placement. Instead the frame can lay the entries out itself. It remembers the menu, clears the wxID_FILE1.. items and its own trailing separator, and then inserts the current history in front of Exit, followed by a new separator. This runs on wxEVT_MENU_OPEN and once when the frame is built. Because the frame now adds that separator only while there are entries, the fixed one in kFileMenu goes away. That leaves one separator above Exit when the list is empty.

Some edge cases need care. The first nine entries get "&N" accelerators and any later ones get the bare name. A "&" in a file name has to be doubled. Recent lists longer than nine entries need their own menu handlers in the document manager. The test should check that the entries stay in order above the separator and Exit, that "b&c.css" shows as typed, and that emptying the list restores the menu exactly.